settings.json can contain a valid JSON object followed by a NUL byte and then anything else, or it can have a NUL in the middle of the text. Today such a file is read as if the text ended at the NUL, so a damaged file loads as good settings. The whole file should be rejected like any other malformed settings file. The error should give the line and column of the NUL, and the rejection should be logged with the usual warning.

As its own tests describe it, the JSON reader takes a NUL byte as the end of the text. So parse_settings_json accepts `{"locale":"en"}` followed by `\0 garbage`, which it should refuse. The fault most likely sits under the reader itself. The fix belongs in whatever the settings, history and heartbeat parsers share. The helper json_misread_offset appears to report the offset of a leading byte-order mark or of the first NUL, and the settings parser should turn that offset into its usual " at line L column C" message. I still need to check that the column counting matches the existing messages, which look 1-based. The NUL directly after `{"locale":"en"}` is byte 15, so it should be reported at column 16. A NUL right after a line feed should be reported at line 2 column 1. A NUL just before the opening quote of the value should be reported at column 11.

For tests, the Rejected struct's text has to become a std::string. With a const char* the cases would be cut off at the NUL before they reach the parser, so the cases use std::string literals (the `s` suffix). I also want a case through load_settings_from. It should check that the file falls back to the defaults, that the " WARN vobrent_lib::settings: settings.json 解析失败，使用默认设置: " line is written, and that the line ends with the same position. write_file probably needs to take a std::string so the NUL reaches the file; I'll confirm that.